Scanning a file in the default mode is slower than it should be when little or nothing needs lexing, which is the common case. Even then, the scanner walks the text one line at a time. It searches up front for "#include", "#pragma once" and the first code brace or semicolon, whether or not they end up mattering. I want the scans that lex less (leading contexts only, or none) to get through long stretches of ordinary lines much faster. They must still keep exactly the same lines and record the same include lines, line numbers and offsets as a scan that lexes everything.

Today the constructor runs all_.find for "#include" and "#pragma once". In leading mode it also calls FirstMark up front to set catchUpAt_. While nothing is lexed, KeepPlainLines walks line by line up to the smallest of those three positions: a find for '\n' per line, a blank test, then KeepLine. ScanLine then moves nextInclude_ on with Holds. Once a line ends past catchUpAt_, it catches the lexer up and starts lexing, provided an include still lies ahead. After that, leading lexing runs from the first brace or semicolon up to the last include line.

The per-line loop is the cost. Most lines are neither blank nor a directive, yet each one is visited on its own. I plan to put a LineSieve over the whole text once. It reports only two kinds of candidate: line feeds that may end a dropped blank line, and hash marks. Everything between two dropped blank lines is kept as one stretch with KeepLines. A hash mark stops the plain path only if StartsMark sees "#include" or "#pragma once" there. In that case I record markAt_, back up to the line start, and take number_ from sieve.LineFeedsBefore and previousContinues_ from ContinuesInto. The sieve also hands back candidates that lie inside lines already scanned on their own, so those are skipped. The last line may have no line feed, and it still needs the old single-line treatment.

With the sieve finding directives, the up-front finds are wasted unless lexing. So Holds gets two paths. When not looking ahead, it tests the line directly from the mark offset: the needle either starts right at from, or is found from from + 1 on. Since the plain path stopped at the first mark, nothing earlier in the line can hold a needle. The quoted and angle include searches then run on the part from the mark too. When lexing, the old forward-moving nextInclude_ and nextPragma_ saves a search per line, so LookAhead sets them once lexing starts, or at 0 if lexing from the beginning.

I also want leading lexing to start later. The new start is the first line holding "#include" that ends after the first possible code mark, not the mark itself. This is sound because nothing before the mark held a brace or semicolon in code. Records before it have no depth, and CatchUp lexes the lines before that include line when lexing starts. FirstMark becomes lazy and is sought only when such a line turns up, so a file with no includes never pays for it.

There is one subtle edge: a mark before the line must shape that line's own record, so I call StartLexing before recognition. A mark inside the same line does not count, so lexing starts after the record and See runs again. See itself is needed only for the exact mode or while lexing, and skipping it otherwise saves work too.

Elsewhere, the CodeLexer should stop reserving its raw-close buffer in the constructor, since most scans lex nothing. The fuzz property should compare, across full, leading and no lexing, the kept runs, the final line-feed flag, the line points, and each include's line, raw span, kept offset and pragma-once flag. The inputs should cover a mark and an include on one line, continuation lines before a hash mark, blank runs with trailing tabs, and a final line without a line feed.